The fuzzing harness exercises the individual structure file readers, such as molfile, contab, ctabg and MolConnX, on raw bytes. Nothing exercises the record reader that walks a whole input record by record, gzip-compressed or not. It is wanted as a fuzz target in its own right, reachable under the name "records". It should check that every table it accepts is sound and reads back unchanged. It should check that records are numbered in order, that no accepted record claims more atoms than the input has lines, and that gzipped and plain input yield identical records.

Today the fuzz targets in this file each feed bytes straight to one structure reader and run CheckAccepted and Describe on whatever table comes back. The record reader, TRecordReader, sits above those readers. It opens a descriptor, detects compression, splits the input into records and fills a TRecordInfo with the number, first line, Ok/Loaded flags, an error with its line, and data items. None of that framing has a target of its own. A record cut inside its atom block would only be caught if a per-format target happened to see the same bytes, and the gzip path is not exercised at all.

The reader takes a descriptor through OpenDescriptor. So the bytes have to exist as a file-like object, and I use memfd_create. It avoids temporary files on disk and keeps each run independent. I write the data in a loop because write may be partial, then seek back to zero before handing it over. If memfd_create fails I return an empty string, which reads as "no problem". I can accept that for a fuzzer, but I note it. I always close the descriptor at the end.

ReadRecords turns the whole run into one text line per record, and problems are embedded as "PROBLEM: ...", which ends the loop. That text does two jobs. It is the place where I check properties. It is also a fingerprint I can compare between the plain run and the gzip run. The checks are these. Record numbers must go 1, 2, 3 with no gaps. Accepted and loaded tables must pass CheckAccepted and be described. A loaded table must not report more atoms than the input has lines. That last check is a cheap bound that catches a record cut inside its atom block being accepted, because such a record would have to invent atom lines. I compare Lines < T.NAtoms() strictly, so a table with exactly as many atoms as lines still passes. Data items and the reader's InputError are appended so the gzip comparison covers them too.

For the gzip half I compress with zlib's deflateInit2 using windowBits 15 + 16, which makes it emit a gzip header. I size the buffer from deflateBound plus some slack and finish in a single deflate call. Then I run ReadRecords again and require identical text. If the input already starts with 0x1f 0x8b, it is gzip and compressing it again tests something else, so I skip the comparison. I also cannot count its lines without unpacking, so Lines becomes INT_MAX and the atom bound is effectively off. For plain input I pass the same LineCount(Data) to both runs, since the compressed bytes are not lines.

FuzzRecordReader returns the text from the first "PROBLEM: " onward if the plain run produced one. Otherwise it returns a mismatch message, or empty. I need includes for sys/mman.h, unistd.h, zlib.h, limits and cstruct/record_reader.h. The build probably needs zlib linked to the fuzz library, and that still needs a look.

Around this, the target needs its declaration in the targets header and an entry {"records", FuzzRecordReader} in the target table. The replay test has a set, AwaitingReaderMend, that skips known molfile, contab and MolConnX findings until the readers are fixed. Those findings are expected to pass now, so that set, its existence check and the skipping test go away, and every finding is replayed strictly. The replay folders test requires each corpus and findings folder to name a target, so any "records" seeds must go under that exact name. The seeds should include a record cut mid-atom-block, multiple records, and a gzipped input, to pin the numbering, the atom bound and the compressed path.